Scanning a raw (not cooked) disc image is slow to get going. Before any data is scanned, the scanner checks every sector to see whether it holds a full sector of user data, and it does this one sector at a time on a single thread while it builds the scan regions. On large images this pass takes a long time and leaves the worker threads idle. The check should be spread across the same number of threads the scan itself uses. Memory from reading the headers should still be given back as it goes, including the last few sectors. The regions produced must not change.

Today `AddRuns` decides whether each sector is usable as it walks a run. For every sector it calls `m_image.UserData(lsn)` and checks whether the size equals `kUserDataSize`. It releases pages whenever `lsn % kReleaseSectors` reaches the end of a block. All of this happens inside `BuildRegions`, on one thread, once for each file and each gap. Reading the header maps every page of a raw image, so this serial pass dominates startup. The release also only fires on whole blocks, which leaves the final partial block mapped.

I want the usability test computed once, up front, in parallel, and only when `m_image.IsCooked()` is false. I'll keep it in a per-sector member and have `AddRuns` just look it up, bounds-checked against the member's size, which also covers the old `lsn < SectorCount()` test. Workers write to separate elements at the same time, so the member must be a byte vector, not `std::vector<bool>`, whose packed bits would race. I'll split the sectors into `parts` contiguous ranges, using `m_options.threads` or else `WorkerCount()`, and run them with `RunParts`. Each part releases pages on the same block boundaries as before. Because a part starts at an arbitrary `from`, its first release has to be clamped to `lsn + 1 - from`. Each part also releases its tail when `lsn + 1 == to`, which fixes the leftover mapping.

This depends on a few things I still need to confirm. `UserData` and `Release` must be safe to call concurrently on the const `DiscImage`. For cooked images the lookup stays empty, so `AddRuns` must take a cooked path before its per-sector loop, or every sector would count as unusable. `kReleaseSectors` must have the same type as the `std::uint32_t` arithmetic, or `std::min` won't compile. When there are more parts than sectors, some ranges are empty and their loop simply doesn't run. The products are computed in 64 bits, so the range bounds can't overflow.

Tests should build a raw image that mixes full-data and short-data sectors, including files that span the boundary, and check that the regions match the single-threaded result for thread counts of 1, several, and more than the number of sectors. A cooked image should produce the same regions as before.